When a measurement is being stored, its alarm evaluation queries the measurements and events on a separate connection. It therefore cannot see the record and events that are part of the same unfinished change. The evaluation should read on the connection the store writes on, so it sees the change under way.

Today RefreshRecordsets walks meas_ and events_ as plain CRecordset pointers. It requeries each one if it is open and opens it as a dynaset otherwise. These opens go through the recordsets' own default connection. The measurement store, the current sequence and the event writes are moving onto one shared task connection so that a logical change is one transaction. A query on another connection would then miss uncommitted rows and could block on them. I'm adding a ReadOnTaskConnection switch in the header. When the flag is set, each refresh reopens the recordset with OpenOnTaskConnection(CRecordset::dynaset) instead of requerying.

To reach that method I cast to TaskRecordset. That probably assumes CORecMeas and CORecEvent derive from it, which I still need to confirm. I don't requery on the task connection because the recordset may have been opened earlier on the default one. I still need to check that OpenOnTaskConnection copes with an already-open recordset.

A test should store a record inside a change, then run the query with the flag set. It should check that the new record and its events are returned before commit, and that the flag-unset path still behaves as before.